The logic that turns a band index into a table cell is written out twice: once for the NC_band rating column and once for the ratings panel's band table. Each copy checks the index against the band count and gives the centre frequency in Hz, or a missing value for -1 or any other index that is not a band. Keep one shared version so both tables always show band cells the same way.

In the rating columns file, NoiseCriterionBandCell takes ratings.nc.governingBand. It treats the band as known when it is at least 0 and below kBandCount. It then returns a NumberCell with 0 decimals holding BandFrequency[band], or a quiet NaN when the band is unknown. The ratings panel file has a private BandCell with the same body. Both files include model/Bands.h and <limits> only for this. Having two copies means a fix to one, such as a new range check, can miss the other. The other file already includes calc/CommandSupport.h, which holds LevelCell and similar cell helpers, so BandCell belongs there. I declare it in that header with a note saying missing shows as "-", or null in JSON.

I move the body into CommandSupport, which now needs Bands.h and <limits>. I delete both local copies and drop those includes from both files. The NC_band entry in kRateColumns becomes a lambda that ignores the decimals argument and calls BandCell(r.nc.governingBand), so output should not change. A test should check that NC_band still prints the governing band's frequency with 0 decimals, and that -1 and kBandCount both give a missing cell.